The failed-save test's check that a window shows the error code is too loose: it passes if the number for "file too large" turns up anywhere in the message box text, even inside a path, a date or an unrelated figure. It should only pass when the number appears as the labelled error code ("错误代码" followed by a full-width or ASCII colon) and is not the start of a longer number. The failed-save table should also stop carrying the packing-step and count-sheet rows, so that it covers only the save failures it is meant to cover.

The parameterised FailedSaveTest runs one step of a window with a fault injected (here a full disk, which surfaces as EFBIG), then takes the output from its start up to the end of the message box that follows. It checks that strerror(EFBIG) is in that slice. For windows whose showsCode flag is set, it also checks that std::to_string(EFBIG) is in the slice. That second check is a plain substring search for a short number. The box text can hold store folder names, dates and other digits, so the number can match by accident. The test would then stay green even if a window stopped printing its code.

The code is printed after the label 错误代码. Some windows probably use a full-width colon and others an ASCII colon, with or without a space. I will match that label, then 错误代码 followed by "：" or ":" with an optional space, then the number, then a word boundary, using std::regex_search. The boundary stops "27" from matching the front of a longer number. Anchoring on the label stops it from matching a stray "27" elsewhere. I considered searching for one exact literal form, but I am not sure every window formats the separator the same way, and pinning one form would break the windows that use the other. The small alternation covers both and is still specific. This needs the regex header. The strerror check stays as it is.

The table also carries rows that do not fit here. Two rows are for packing: edt step 7 and xr step 5, both with "打包失败". They rely on kPackHere to answer the question about where the archive goes. There is also a whole count-sheet window, kCountSheet, with its own export fixture, kCountSheetExports, and one FullDisk row on step 2. I am taking these rows out of kFailedSaves. Once the rows are gone, kPackHere, kCountSheet and kCountSheetExports have no users, so they go too and do not linger as dead fixtures. Whether those failure paths are still checked somewhere else is something I still need to look at across the project. If they are not, they should get their own coverage rather than be dropped silently.

kXr keeps its resume string, which answers the pack folder inline as '{D}/盘点数据打包/'. So the xr window still gets past the packing question on a normal run even without the shared constant. The remaining xr rows (steps 2, 3 and 4) and the archive rows do not take a trailing answer argument. Their behaviour under the test should not change.

One edge case is the slice itself. shown runs from the start of the output up to the first "\n[" after the box, so the regex sees everything before the box as well as the box text and the one log line, but not the rest of the output. So the label and code need not be in the box itself; they could turn up in the output before it. I also need the regex to be built with a UTF-8 pattern, which matches the bytes of the output. std::regex on narrow strings works byte-wise, so the CJK label matches as long as both sides are UTF-8. The colon alternation lists the full-width character as a single alternative in a group, so its multibyte sequence is not split.

What the test should pin down after this: for every showsCode window, the box contains the labelled code EFBIG as a whole number. For every row, the box shows strerror, and the success text in saved never appears. Failing output still prints out, so a mismatch is easy to read.